The `ReadString` comment on `COVRegKey` does not clearly describe its results. It claims the returned size always includes a terminator, and it never says what happens when the stored value is too long. Callers need an accurate contract so they handle the size and oversized values correctly.

Today the comment on `ReadString` says that on success `size` becomes the bytes read "terminator included". It also says that one byte is reserved, so a value must fit in size - 1 bytes, and that on failure the area is left as it was. Two things are unclear. A stored string value may or may not carry its own terminator, so "terminator included" probably does not hold for every value. The comment also never says how a value that does not fit is reported. I want it to say that `size` returns the bytes the value itself held, and that a value longer than size - 1 reads as absent. The failure guarantee stays the same.

I am only rewording the header comment. I still need to check that the implementation in the source file really reports the stored byte count and treats an overlong value as absent, rather than as some other error. If it doesn't, the code has to change to match. I also need to look at callers that may assume the reported size counts a terminator. A test should cover three cases. A value of exactly size - 1 bytes succeeds. A value one byte longer reads as absent and leaves the buffer untouched. The reported size matches the stored length whether or not the stored data ends with a terminator.